The command menus and several other windows hard-code their positions, widths, heights and row counts. The same numbers are written out again in the pointer-planning code and its tests. Because nothing ties the two copies together, a drawn menu and the point a test aims at can drift apart without anyone noticing. Each window's geometry and rows should be defined once and shared by both the drawing code and the pointer code.

Right now this file keeps its own kMenuTop, kMenuWidth, kUnitMenuHeight and kHqMenuHeight. It passes the row counts 4 and 3 as bare literals to draw_row_menu. command_menu_x repeats the side rule inline: if the selected unit's column relative to view_x is below 10, the menu goes at 480, otherwise at 0. The pointer-planning header already has its own command_menu_left, MenuWindow, kCommandMenuY, kCommandMenuWidth and the row enums, so the geometry lives in two places. The skill panel and the map menu repeat the same pattern with their own literals. I want one layout header that both the views and the pointer code include. MenuWindow should also carry a height, so a single value describes a whole window.

In this file, command_menu_x becomes a call to the shared command_menu_left. That keeps the threshold in one place instead of being re-derived. The draws use a MenuWindow built from the selected unit's side, kCommandMenuY, kCommandMenuWidth and the per-menu height, with named row counts. I am adding a draw_row_menu overload that takes a MenuWindow. I would rather add it than unpack the struct at every call site, and the old signature stays for callers that still pass loose numbers. The unit menu must still draw four rows and the HQ menu three. kMaxPlayerUnits stays here because it is production logic, not layout. production_list_x is renamed, so its callers need updating. The test should check that every row the pointer aims at is reported as that row's hover_item, for command menus and now for the production list as well, across the units and view positions it already covers.